The link manager keeps an idle server busy. When no link is configured, it still wakes every search turn to look for one. Its transmit thread also retries queued bytes every millisecond while no link is up. Idle should mean quiet, and a new link should still get the pending bytes at once.

Right now TZelMgr::Execute loops while searching. It calls SearchTurn and sleeps kSearchTurnMs, even when every entry in links_ is null. In that case SearchTurn can never find anything. The change is to compute once, before the loop, whether any link is non-null. If none is, I sleep UINT32_MAX. That is effectively until termination, which presumably wakes the sleep. That looks cheaper than teaching SearchTurn to bail out, and the set of links is probably fixed by the time Execute starts, though I should check.

The transmit side of the problem is in TZelTxThread. When DrainOnce takes nothing, it sleeps a fixed kRetryPauseMs forever. I'll make that pause double on each refusal, up to kMaxRetryPauseMs, and reset it whenever bytes go out. The wait will be on wake_ so a new frame ends it early. Because the pause can now grow, SearchTurn must call the new txThread_.Wake() once a link is attached, so bytes queued ahead of getVersion go out immediately. Tests should pin that the backoff resets after a successful drain and that Wake cuts a long pause short.